Device ratings in the design wording print as bare integers, such as "1200 A", while every other current is grouped, such as "1,250.0 A". Large ratings should read with a thousands separator, such as "1,200 A", wherever a device rating appears.

Today DeviceWords builds the rating with std::to_string(*b.device) + " A", so a rating of a thousand amperes or more comes out ungrouped. AmperesText already groups through FormatPattern with "#,##0.0", but a rating is a whole number and should not gain a ".0". So I want a separate helper, RatingText(int), that uses the pattern "#,###" and appends " A". I will declare it in the header next to AmperesText so other files can use it. Reusing AmperesText and trimming the decimal would be fragile.

The same std::to_string formatting appears elsewhere: ProtectionShare, the device noun in WhyAmpacity, and DesignLine. Each of those needs to switch so the wording stays consistent. The "#,###" pattern has no forced zero digit, and in DeviceWords the device is only dereferenced after the "!b.device" guard, so I am assuming positive ratings only. A test should pin "1,000 A" for a rating of 1000, "800 A" for 800 with no separator, and the ", as given" and motor sentences carrying the grouped rating.